The default folder for received files is worked out separately in the command-line receive, in the main window's receive dialog, and in the program's receive start, each gluing "/received" onto the program folder. These could drift apart, so the default should be defined once and shared by all three.

Right now ReceiveFromTicked builds its target folder as program.ProgramFolder + "/received" when options.outDir is empty, and otherwise uses Absolute(options.outDir). MainWindow::Receive seeds its ReceiveDialog with the same concatenation. Program::StartReceive uses it again when the order's folder is empty. If one of these ever changes the subfolder name or the separator, the command line, the dialog's default and the fallback would send files to different places. The comment on ReceiveOrder::folder also repeats the rule in prose.

I'll put a small inline ReceivedFolderOf in model/receive_order.h, next to ReceiveOrder, because every caller already deals with that struct. A plain function keeps the current path text exactly as it is, "/received" added to the folder. That means an empty ProgramFolder still yields "/received", just as it does today. The explicit outDir branch is left alone, and the header include goes into the command-line and main window files. A test should check that ReceivedFolderOf returns the program folder followed by "/received", and that a receive with no out dir still lands there.